The app-list tour step reaches the recommended-apps screen by instantiating it straight from the storyboard and pushing it. In the real client, users reach it through the settings screen's "应用推荐" button. The tour should follow that same path, so it exercises and captures what users actually see.

Right now appListStep selects tab 3 and casts the selected controller to a NavigationController. It bails out if that cast fails or if Storyboard::contains("Main", "AppsViewController") is false. Otherwise it pops to root and pushes a freshly instantiated controller without animation. That skips the real entry point. The screen it pushes also differs from the real one: it comes without animation and without whatever the real handler sets, such as hiding the bottom bar.

The settings screen is getting a right bar button, "应用推荐", that pushes the apps screen. A shared tapRightBarButton helper now clicks the first right item view of a navigation bar. So after popping to root, I tap that button. The real push is animated, so I advance tour.clock by 600. The storyboard check now lives in the screen's own handler, which means this file no longer needs the Storyboard include but does need Scheduler. If the tap finds no button, the step just ends quietly. The return value doesn't matter here because only the clock advance follows it. A test should pin down that the apps screen ends up on top of the settings navigation stack.